When a photo is dropped on the view or handed over after another photo was opened through the panel, "save as" embeds the earlier photo's extracted colour profile instead of the dropped photo's own. The dropped photo should keep its own profile in the saved file.

Today `QVController::saveImage` always sets `options.profilePath` to the `Profile` file in the support folder. That file is written only when a photo is opened through the panel. A photo that is dropped or handed over goes straight to the open step and extracts nothing, so the stale file from the previous photo gets embedded. The fix is to take the extracted file only when `job.colorSpace.hasICCProfile()` is false. A photo that has its own profile already carries it in its bytes. I prefer this to extracting again on every drop, because the encoder already keeps the embedded profile. A profileless photo still falls back to the extracted file, as it does now.

To test this end to end, I need to tag photos with distinct profiles from the front-end test. So the lcms profile writer and the exiftool `tags` helper move out of the metadata test into the shared e2e support, and the writer gains description and gamma parameters. The test opens the first photo through the panel and waits for the extraction. It then drops a copy carrying a different profile, saves it as a 16-bit TIFF, and expects the second photo's profile description in the output.